dtd2evt prints every message its parser sends to stderr, with no cap. A badly broken DTD can bury the terminal or a log under a flood of errors. The output should stop after a reasonable number of messages, but a fatal error must still appear, and the user should be told that messages were held back.

Today the sink in dtd2evt's main handles every message the same way. It sets exitStatus to 1, ORs in fatal when the code is vx::EventCode::FatalErrorMessage, and then prints to stderr. A plain "dtd2evt:" line goes out for code 0, and a formatted line for everything else. Nothing counts the messages. evt2dtd gets the same treatment through a shared counter in MessageLimit.h. That tool's comment gives the cap as 200 and says the message explaining why reading stopped is printed even past it. For dtd2evt, the fatal-error message plays that role.

So I compute `stops` once. It feeds both `fatal` and `limit.Take(stops)`. I return early from the sink only after exitStatus and fatal are set, so a suppressed message still fails the run and still marks it fatal. After RunFilterHost returns, I write `limit.Summary("dtd2evt", in)` to stderr. That line comes before the loaded and completed checks, so it prints on every path.

A test should feed the tool an input that produces more than the cap of messages, with a fatal error at the end. It should check three things: the fatal message is printed, the summary line appears, and the exit status stays nonzero.